Text drawn by the screensaver with smoothing always gets GDI's plain antialiasing. It ignores the user's own smoothing setting, whether that is ClearType, greyscale or none. Smoothed text should follow the user's system choice. Text meant to be unsmoothed should stay crisp, and this should be checkable in a test.

Today CreateFontOfFace asks CreateFontA for ANTIALIASED_QUALITY whenever a font may be smoothed, and NONANTIALIASED_QUALITY otherwise. That forces greyscale and overrides ClearType or a user who turned smoothing off. GdiTextRenderer::FontFor repeats the same quality choice in its last-resort CreateFontA call for the fallback face. So the fix has to reach both places. I'll put the choice in one small exported function that returns DEFAULT_QUALITY for smoothed fonts and NONANTIALIASED_QUALITY otherwise, and use it in both calls. Unsmoothed fonts keep forcing no smoothing, since those are drawn as plain pixels on purpose.

A test needs the font exactly as the renderer makes it, including the fallback when Tahoma is missing. FontFor's chain is private and caches fonts, so I'll move it into an exported CreateTextFont that FontFor calls. The test then builds fonts both ways, reads the LOGFONTA back with GetObjectA, and checks that lfQuality is DEFAULT_QUALITY or NONANTIALIASED_QUALITY. It also fails if the font is null or can't be read.